Full-text search over a large history index ranks every match in a single statement on a single connection, so a broad query keeps one core busy while the others sit idle. I want searches to rank disjoint id ranges of the index at the same time, each on a connection of its own. The results must not change. Every page, its grouped-copies count and its next offset have to be exactly what the single ranked statement gives today. That holds even when one range's best rows run out before another's, because users page through these results and rely on a stable order.

Today a search builds one ranked statement. It is the full-text match joined to passage_rank, ordered by agents, bm25, a kind rank, stamp descending and id, and capped with LIMIT ?4. RankedRows walks that statement and looks up each row's fingerprint by id. When grouping needs rows beyond the window, it runs the statement again with a window four times larger and skips the rows it has already handed out. This works because the order is total. All of the ranking cost sits in that one statement, and that is the bottleneck.

My plan is to split the id space into ranges and run a ranked statement per range on its own connection and thread, then merge the ordered streams. A merge only works if I can compare rows from different streams the way the engine's ORDER BY compares them. That means copying the sort keys out as values, including the bm25 real, and ordering them in C++. For this I am adding column_value and compare_sql_values to the sqlite wrapper. Integer-against-real comparisons have to be exact, since a cast of a large integer to double rounds. I also need the database's file name so that each part can open its own connection. I am folding the fingerprint into the statements through the join with passage_rank, so the per-row lookup becomes unnecessary. The recent list still walks stamp order in one statement and needs no limit.

The subtle case is a range whose window is cut short. Suppose range A holds many strong matches and range B holds weaker ones. Once the merge has consumed A's window, B's next row is not automatically the next row overall, because A may have held back rows that rank higher. So whenever a range's window is exhausted and that range could still have rows, the merge has to rank the range again with a larger window before it hands out anything from the others. Simply draining the other streams would silently reorder the pages.

Connections of their own cannot share a ":memory:" database. Because of that, the existing order test has to open its index as a file under the test home. Otherwise the split would have nothing to open.

For testing, I am extending EveryPageMatchesThePlainStatement to run every case with one part and with three parts. It still checks each page's refs, groupedCopies and nextOffset against the plain statement for limits 1, 7 and 30. That keeps the old guarantee in force and applies it to the split path. I keep the second field of the parts setting at 1 in these tests.

I am also adding a targeted test for the cut-short range. The first part of the index holds 100 identical "dup" passages and then 20 distinct "dup x" passages. After those come 120 weaker "dup y … y y y" passages. A search for "dup" with limit 10 should give the same results split in two as it does whole. It should report 99 grouped copies, and the second hit should be "dup x0". If the merge went on with the second range's rows after the first window, that second hit would be a "dup y" row instead.